The sizing benchmark measures a single heat pump sizing of one shipped wall. It runs once for a wall stable at 240 s and once for the slowest wall at its largest stable dt. It does not measure a sizing study across several supply temperatures, which is a real use case. Without that measurement, a slowdown there would go unnoticed. I want a timed case for the wall stable at 240 s, sized at supply temperatures of 35, 45 and 55, with a target of 2 s. It should be reported alongside the existing cases.

Right now `studio` takes only `la_piu_lenta`. It picks the wall through `parete_da_studiare`, builds `base` with the chosen `dt`, and in the timing loop calls `dimensiona(d, base, 0)`. It skips with the error text when `ok` is false and counts the sizes found. The two registered benchmarks differ only in which wall they use. Nothing exercises `dimensiona_mandate`. That is probably how the multi-temperature study is run in practice, and it may parallelise or share work differently from three separate calls.

I add a defaulted third parameter, `tre_mandate`, so the existing callers stay untouched. When it is set, the loop body calls `dimensiona_mandate(d, base, {35, 45, 55}, {})`. On failure it reports `m.errore` through `SkipWithError` and returns, just as the single-sizing path does. Otherwise it resets `taglie` and sums `taglie.size()` over every study in `m.studi`, then continues so that the single-sizing code never runs in the same iteration. Reusing `studio` keeps the wall choice and the `base` setup identical to `BM_DimensionamentoParete240`, so the two numbers are directly comparable. That is better than a separate function that would copy the setup. The new registration uses `MinTime(2)`, in keeping with the stated 2 s target, and the header comment gains the new case.

The edge cases are the ones already handled: if no suitable wall exists, or the study reports an error, the benchmark skips instead of timing nothing. The trailing empty argument passed to `dimensiona_mandate` still needs a check against its signature, to be sure the defaults are meant. The map benchmark is separately gaining a heat-pump-size map, so both studies will have timed cases, each in its own benchmark program.